When the agent answers a read-settings request from the PC, it takes the date and time from a temporary file in /tmp. If another local user already owns a file at that path, or keeps writing into whatever is there, the agent may hand that user's text back to the PC as the appliance's date. Every read-settings reply should carry either the real clock's date or the -208 clock refusal, never another user's content, even while that user keeps racing the agent. This needs a test that holds the agent to it from the PC side.

The read-settings tests already cover a date file that has been swapped for a link or a FIFO. The lower-level date-file tests are gaining checks that a file others may write (modes 0666, 0646, 0664, 0620) is refused with kDateFileOpenFail, and so is a file chowned to 65534. What nothing yet shows end to end is that the agent holds up against a live rival. That rival is another user who creates the path first and then keeps rewriting it. For each read, the agent is expected to have the file made afresh and to trust only one it owns that nobody else can write. Whether the agent really recreates the file rather than reusing an existing one still needs a look in the agent code. This test is meant to catch the case where it does not.

I fork a racer that drops to the user "nobody" with setgid and then setuid, sets umask 0, and loops forever. Each round it opens /tmp/date_tmep with O_CREAT, O_NOFOLLOW and mode 0666, pwrites "06/06/1666\n06:06:06" at offset 0, and closes. A failed pwrite is simply retried. If getpwnam finds no "nobody", the test skips. The setuid only works when the test runs as root. Otherwise the child exits with status 1, and the WaitFor on lstat finds no non-root owner, so the test fails with a clear message instead of passing quietly. A small RAII struct sends SIGKILL to the racer and reaps it, so an ASSERT that bails out early does not leave the racer running.

With the other user's file in place, I send 200 read-settings requests (seq 100 through 299). Each reply must be 258 bytes. The 11 date bytes at offset 98 must not contain "1666", and "06:06:06" must appear nowhere in the reply. A reply with status 0 must carry a date matching two digits, two digits, 20xx and a newline. Any other status must be proto::kStClockShow. I print how many replies were dated and how many were refused, which helps when reading a flaky run. I also require at least one dated reply, so an agent that always refuses cannot pass.

Refusal with -208 is allowed because the outcome of the race decides each round: when the racer's file wins, refusing is the correct answer. I do not try to force a particular interleaving. Repeating the request many times makes a leak of the forged text likely to show if it can happen at all. The test also needs pwd.h for getpwnam.